The OpenMPT comparison test for XI instruments only runs when the shared corpus of real instrument files is present. On machines without the corpus it skips entirely, even when openmpt123 is installed. The corpus files also do not deliberately cover the instrument behaviours most likely to diverge: a single-point sustained volume envelope, a looped envelope, auto-vibrato with a sweep, and fadeout after key-off. I want the test to always check a few hand-built instruments that exercise those features against openmpt123. The corpus files should still be compared whenever the corpus is available.

Right now RendersAgreeWithOpenMpt asks testkit::CorpusDir("xi") for the corpus first. It skips unless the corpus is non-empty and openmpt123 answers `--version`. When both hold, it walks the fixed list of corpus files and hands each one to Compare along with a note and a flag. That flag is false only for the snare file. So the comparison against the peer depends entirely on external data, and the envelope and vibrato paths get exercised only by accident.

I want to split the two preconditions. Only the peer check belongs at the top. Then the test builds a couple of instruments in code, writes them with dir.Write, and runs Compare on them, passing note 60 and true for the flag as the corpus entries do. After that the corpus check happens, and it skips only the remaining corpus loop if the corpus is missing. A GTEST_SKIP that comes after successful comparisons still marks the test as skipped in the report. That is acceptable, because any failure in the built cases gets recorded first. The alternative is a separate TEST for the built cases. That is cleaner for reporting, but it would repeat the peer check and the TempDir setup, and putting the built cases in front of the corpus list keeps all the peer comparisons together.

For the instruments I need a sample whose pitch is easy to check and which loops forever, so that envelopes and fadeout are what shape the output. The plan is a 16-bit tone of 4000 frames, one period every 100 frames, made from a fundamental plus a third harmonic so it isn't a pure sine. I build it with XiSampleSpec::Deltas16 and set type 0x11, meaning forward loop and 16-bit. Loop start and loop length are in bytes, so 2*2000 each, which loops the second half. relativeNote 17 and finetune -28 are set so that C-5 plays the intended period, as the comment describes.

The envelope and vibrato fields go straight into the XiBuilder block bytes. Envelope points start at offset 96, four bytes each. x is little-endian across two bytes and y goes in the next byte. The point count is at 192, the sustain point at 194, loop start at 195 and loop end at 196. The flags byte is at 200, with 1 for on, 2 for sustain and 4 for loop. Vibrato type, sweep, depth and rate sit at 202 through 205, and the fadeout is a little-endian word at 206. I have to confirm these offsets against the builder's block layout, which probably begins where the XI header's envelope data begins. I'll add small helpers for writing a point and the fadeout so the cases stay readable.

The first case is a single-point envelope at level 40 with sustain on point 0 and fadeout 600. That is an edge case: an envelope with one point and no segment to interpolate, which should hold until key-off and then fade. The second case has three points forming a dip, loops from point 0 to point 2, uses vibrato type 2 with sweep 20, depth 12 and rate 24, and has fadeout 300. Together these cover loop wraparound, the vibrato waveform and sweep, and a slower fade.

The test needs to pin down that our render matches openmpt123 within whatever tolerance Compare already applies. That includes the tail after key-off, so Compare's render length must reach past the note-off and into the fadeout.